The software and GL graphics devices each carry their own copy of the same front-end logic. That copy covers binding vertex and index buffers, the blend, alpha-test, filter, address and texture setters with their change statistics, the view and projection transform, scene begin and end, the draw preconditions and count clamping, draw recording, and the display-mode query. The copies already differ slightly, and every fix has to be made twice. I want this behaviour defined once and shared by both devices. Each device should keep only what is truly its own, and what callers observe should not change.

Right now SoftwareDevice and GlDevice each implement SetStreamSource, SetIndices, SetAlphaBlendEnabled, SetTexture, SetDestinationBlend, SetAlphaTest, SetFilter, SetAddress, SetProjection, SetView, BeginScene, EndScene, CanDraw, Record and GetDisplayMode. The bodies match almost line for line. The setters bump textureChanges, blendChanges, filterChanges or addressChanges only when the value really changes. SetProjection and SetView recompute mTransform as mView * mProjection. BeginScene refuses to nest. CanDraw requires a working life, an open scene, and a bound, unlocked vertex buffer. The software device packs its state into a RasterState mState, while GlDevice spreads the same fields over separate members such as mTextureAsSet, mDestinationBlend, mFilter and mAddress. That difference is the only reason the two Record functions look different at all.

I plan to move all of this into GraphicsDevice. It will own the state struct, the bound buffers, the matrices, the scene flag and the clamping in the public draw calls. Each backend then implements only the actual draw, through DrawTrianglesNow and DrawLinesNow. The base does the validation first: locked or missing index buffer, vertex count clamped to mVertices->Capacity(), triangle count clamped to mIndices->Capacity() / 3, and line count clamped to Capacity() / 2. After that it records the DrawRecord and adds to mStatistics.triangles or lines. Only then does it hand off to the backend. With this template-method split, the clamping and the statistics cannot drift apart between backends again.

A plainer option is to leave the setters virtual in each device and only pull out a helper for Record. That keeps both state layouts alive, though, and most of the duplication with them. The backends need very few hooks. The software device needs Execute when a scene ends, so EndScene in the base should call a FinishScene hook, which does only that. GlDevice needs to turn the texture as set into its own GlTexture, so a TextureSet hook runs after the base stores mState.texture and does the dynamic_cast there. A texture made by another device still draws as no texture, because the cast gives null. GlDevice also needs CanDraw to add mContext->IsAlive(), so CanDraw becomes virtual and GlDevice calls GraphicsDevice::CanDraw() and adds its own check. GetDisplayMode can probably live in the base, built from BackBufferWidth() and BackBufferHeight(). I still need to check that both devices give DisplayModeFor the same mWindows.

Reset in the software device currently clears mState, mVertices and mIndices by hand. That becomes a call to a shared ResetStates, which the GL device's reset path should use as well. I still need to check whether the base should also clear mInScene there. The old software Reset did not touch it, so I will keep whatever the base does consistent with that unless a test shows otherwise.

Some details are easy to get wrong. The GL texture statistic was compared against mTextureAsSet, not against the cast pointer, so the shared comparison has to use the pointer exactly as passed. Otherwise a foreign texture would stop counting as a change. The software EndScene ran Execute before it cleared mInScene, and that order should be kept. Both headers lose the duplicated members, and any GL code that reads mFilter, mAddress, mBlendEnabled or mAlphaTest has to switch to reading mState.

Tests should pin down the following. Setting the same value twice counts one change. Draws outside a scene, or with a locked buffer, record nothing. A nested BeginScene returns false. Counts that exceed capacity are clamped in both the record and the statistics. Reset unbinds both buffers and restores the default state. On GL, a texture from the software device still draws untextured but is counted as a texture change. Running the same draw sequence through both devices should give identical DrawRecords.